When a photo write fails while a record is saved, the user can get two error messages: the image buffer pops up its own "Cannot save photo image" box for the JPEG, and then the record store shows its own message. Only one message should appear. Other callers that save JPEGs should keep getting the buffer's message.

Today `saveFailed` sets `m_status = 1`. For a JPEG it builds the "Cannot save photo image\n\nreason %1" text, and whenever `m_reporter` is set it shows that text as a message. Nothing lets a caller say it will report the failure itself. The record store's photo write then returns the failure up, and its own message follows. I'd rather not strip the reporter from the buffer around the call, because that is fragile and would also hide other messages. So I'll put a boolean on `SaveOptions` with a default of false, so existing callers behave as before. `saveFailed` will take the options and skip the popup when the flag is set. The result still carries the message text.

Every `saveFailed` call in `save` has to pass the options through. The photo writer sets the flag. A test should check that a failing JPEG save with the flag shows no message but still returns the error and sets the status. Without the flag, the message must still be shown.